Two requests from the same user can work on that user's mail store at the same time. One case is two POP fetches. Another is a fetch alongside a filing. Both can take in the same message, or one can rewrite a mailbox index and drop the other's entry. Requests of one user should be serialized across processes and across machines that share the user folder.

Today ConnectMailStore checks the user and profile, starts Winsock, creates the mail client, logs in and then sets up the store folders. Nothing there keeps a second request of the same user out. So two requests can both list and take in the same POP message, or both rewrite an index. I want an exclusive per-user file lock in the user's folder, a CStoreLock built on CUserFolderLock. It has to be taken before the mail server is asked anything, because taking it after login already leaves a window open. It also has to be taken before the session lock whenever both are held, so the lock order stays consistent. It is held in a member declared ahead of m_pStore, so the store is destroyed before the lock is released.

On a first login the user's folder does not exist yet, so the lock cannot be taken and IsLocked is false. That is fine, since there is no mailbox to protect. Once SetStoreFolders has created the folder, I retake the lock if it is not held. The `if (!m_storeLock)` guard keeps a reconnect from relocking. Tests should cover these cases. Two concurrent connects of one user must serialize. A first login must end holding the lock. A repeated connect must reuse the existing lock. Other callers that open the store are probably worth checking too.